When a site answers a download with 429 or 503, the parallel download path writes the "Too many requests" page as if it were the file. The row ends up failed or finished with junk, and other rows of the same site keep hitting it. A busy answer should write nothing. The row should wait for Retry-After, or for a back-off when that header is missing. No other row of that site should start in the meantime, and this should not trip the error stop.

In `Downloader::BeginDownload`, the `metaDataChanged` handler only records `m_expected` from `AnnouncedSize`. The status code is never looked at, so a 429 or 503 body streams through `readMore` into the transfer file and ends in `finished`. The single-request engine inspects the reply before it completes, aborting it there, and it gets a matching busy branch. The `Downloader` has to catch the status as soon as the headers arrive, before any body bytes land in the file. So in `metaDataChanged` I read `HttpStatusCodeAttribute` and pass it to a shared `IsBusyStatus` check, the same one the single-request engine uses, so the two paths agree.

The new `busy()` follows the pattern of `fail`. It returns early if `m_done` is set, marks the download done, and stops `m_stall`. It must grab the `Retry-After` header before it disconnects and aborts the reply, because once the reply is torn down the header is gone. It then discards any partial file and emits a new `DownloadBusy` signal carrying the raw header. Disconnecting first keeps `finished` from firing after the abort. `ParallelEngine` turns that signal into `MarkServerBusy`.

The test server needs a "busy" fault that returns a configurable status for the first few requests and an optional Retry-After. Tests, run for both ways, should pin down these things:
- the row is Waiting with the ServerBusy note and shows "Server busy, retry at".
- `busyAnswers` is 1 and no file was written.
- the row stays waiting for the whole wait: 7 s when Retry-After is given, 30 s back-off for a 503 without it.
- the error stop is never hit.
- both rows finish afterwards.